NamedMutex sits loose in the platform folder, even though it is file-backed locking and depends on the file helpers FileWalk, OShell and OwnLock. It should live with them under a files subfolder, so that the platform layout shows what belongs together and the lock code is easier to find.

NamedMutex is included everywhere as "platform/NamedMutex.h", and its own implementation pulls in FileWalk, OShell and OwnLock from the flat platform folder. I am moving it to platform/files beside those helpers. The helper includes in its source then point at platform/files too, which probably means those helpers move in the same step. A forwarding header at the old path would hide the move, so I would rather change every includer to the new path directly. That covers this lock test, the headers that include it, the window fixture test, the app entry code and the start-up environment test. In the entry code, include order changes, so the new line goes after the other platform headers.

In this test the include change is the only behavioural edit. While I am here, the comment column in the LockCase struct is off by one next to the longer `records` line, so I widen it to line up. The test cases themselves stay as they are. The full build and the existing lock tests are the check that no old path is left over.